The PNG picture's ToRaster palette loop still handles 8-bit indices, though those rows probably never reach it. That dead case makes the per-pixel loop look more general than it is. It should read as handling only the packed 4-bit and 1-bit indices, with identical output.

In TPngPicture::ToRaster, each palette row goes through a per-pixel loop. The loop picks the index from src by bit depth: a whole byte when bits is 8, a nibble when it is 4 (high nibble for even x), otherwise a single bit counted from the top of the byte. It then copies that palette entry's blue, green and red into dst. Just before the loop, some rows take a branch that ends in continue. I believe that is where 8-bit indexed rows go, which would leave the bits == 8 case unreachable. I need to confirm that before removing it.

If it holds, I reduce the selection to one const index: the nibble when bits is 4, the bit otherwise. The fallback for any other depth behaves exactly as before. I also check which depths can reach this point at all. A test should decode 8-, 4- and 1-bit palette PNGs, including odd widths, and compare pixels with the current output.